The Qt main window freezes while a file is being digested. No cursor or progress feedback shows that work is going on, and the digest cannot be cancelled. Files can only be picked through the open-file dialog, so dragging a file onto the File #1 or File #2 field or its button does nothing. Return and Enter on a focused button do not press it. On screens whose logical DPI is not 96, the 8-point font does not match the pixel layout, and button captions can be clipped. The window should stay responsive, show that it is busy, and let Escape cancel.

Right now QtForm1Window builds its controls, fits the labels, sets the tab order and wires the handlers. Key presses only reach FormKeyDown when no control has the focus. Form1Font sets a plain 8-point size, so on a screen whose logical DPI is above 96 the text comes out taller than the layout's fixed pixel geometry allows. Labels already have a fitting pass that grows them or steps their font down. Buttons have nothing like that, so their captions get clipped.

Digesting moves to a worker thread, and the logic needs two things from TGui to support it: RunOnEventLoop, which hands results back from any thread, and SetBusy. I implement RunOnEventLoop by queueing the task to the window's event loop. That way a task still queued when the window is destroyed is dropped, as the interface promises. SetBusy(true) sets a busy cursor over the application's windows and starts a QTimer with the interval kProgressTickMs. The timer's first timeout comes one interval later, which matches the documented contract. Each timeout calls form_->DigestProgressTick when a form is attached. The timer is a child of the window, so it needs no separate cleanup. The busy cursor is different: it is application-wide and would outlive the window. So I add a destructor that calls SetBusy(false), and the busy_ flag keeps that call from unwinding a cursor that was never set.

Escape has to cancel wherever the focus is, so keyPressEvent alone is not enough, because focused controls swallow the key. An event filter on the relevant controls can handle Escape, and it can also make Return and Enter press the focused QPushButton through PressOnReturn. The same filter takes drag-enter and drop events for Edit1, Button1, Edit2 and Button2. A table maps each of these to kEdit1 or kEdit2, and TakeDroppedFile accepts only a local file URL. It passes the first file on as native-encoded bytes, the same way the dialog path produces them. A drag that carries no local file gets ignored, so the cursor shows a refusal.

For the font, I scale the point size by 96 over the primary screen's logical DPI. That keeps the pixel height the layout was drawn for. It falls back to kLayoutDpi when there is no screen or the DPI is non-positive. FitButtons then steps a button's font down one point when ButtonCaptionFits finds the caption wider or taller than the contents rectangle its style leaves. Measuring through the style, with the auto-default feature taken into account, gives the real usable area rather than the whole widget.

FakeGui has to gain RunOnEventLoop and SetBusy. The tests should pin down a few things. The worker posts its result through RunOnEventLoop, and busy goes true and then false. Ticks arrive only while busy. Cancellation via Escape leaves the state consistent. A drop on either button feeds the right field. The font's pixel height stays fixed across DPIs.